The image-list test for a relative filepath found in the game folder only checks that the item keeps no picture of its own. It never confirms that a texture exists. A load that produced no texture could still pass that check, so the test should assert that the texture is present.

In ARelativeFilepathIsFoundInTheGameFolderWhateverTheCurrentFolder, the item is checked for its Filepath, its PictureWidth and PictureHeight, a pixel compared against the outside file, and EXPECT_FALSE(item.HasPicture()). The message on that last check says the picture lives on only as the texture. That statement is the real point, but the check tests the absence of a picture, not the presence of a texture. An item that lost both would still pass. I want the assertion to state the outcome directly, so I am replacing it with EXPECT_TRUE(item.HasTexture()). Whether the dropped HasPicture check guarded anything else still needs a look.

The pixel comparison against outside.At(4, 6) probably reads back through the renderer. In the offscreen path, Present in the SDL render device only flushed. I am having it also call glFinish when that function can be looked up, so read-backs after an offscreen frame see finished GPU work. The test should pin down that a texture exists, that the pixel matches the file, and that the missing and drive-path entries keep their stored width of 2.